The profile importer turns indent's long options into short ones, but nothing checks that indent itself reads each long form the way we map it. At least the "-end" function-declaration forms appear to be mapped wrongly. Imported profiles should reproduce exactly what indent does, so every long form's short mapping should be verified against the real indent.

Today the LongOptions table maps each long name from indent's manual to a short name, and shortOptionForm uses it to turn "--line-length80" into "-l80". The table was copied from the manual, but indent 2.2.12 matches long names by prefix. So "--break-function-decl-args-end" is read as "-bfda", not the "-bfde" the table claims, and the "dont-" counterpart behaves the same way. I am correcting those two entries to "bfda" and "nbfda", with a comment saying why, so an import matches indent's real behaviour rather than the manual's wording.

Fixing two entries by hand would not catch the next mismatch, so I want a test that covers the whole table. The parser will expose knownLongOptions(), which lists every long option with "--" and appends a "3" to any that take a number. The test formats a file with each long option alone, then with its short form, and requires identical non-empty output, naming the option on failure. Each pair gets its own file name by index so the runs stay apart. A sanity check for "--braces-on-if-line" keeps the list from silently coming back empty.